The faulty-board change-list test runs five faults in one loop, but they fail in two different ways. Three give the leftover of a cut, noisy or huge reply to a read. Two give a reply that arrives while the F11 prompt waits. They should be split by cause so a failure names the case at hand.

Today ChangeListHoldsOnlyTheWatchedAddressesValues calls change_list_after(fault, "L") for late_reply(2000), nul_inside_reply(), noise_after_reply(), huge_reply() and three_second_stall() in a single loop. When it fails, the test name says only that the change list held something it should not. The causes differ. For the NUL-cut and noisy faults, the rest of the reply to a read typed meanwhile lands in the list, and a huge reply to that read can do the same. The late reply and the stall are different: the reply comes while the F11 prompt is still waiting. I keep the existing name for the first three faults and add a second test, ChangeListSkipsRepliesThatCameWhileThePromptWaited, for the late reply and the stall. Each test gets a one-line comment stating the scenario.

I don't need a shared helper here, because change_list_after already does the work. The logging tests in the other suite mix the same five faults, and the same split belongs there. Those tests also check the log file, so they need a small fixture method that they both call. No fault should be lost in the split, and the assertions stay as they are. Only the grouping changes, so a failure now points at the cause.